When the host's turn delivers several queued plug-in group updates, and those updates change the selection, "Art Selection Changed" can fire once per update instead of once for the whole turn. Handlers then see half-finished states and do redundant work. The turn's updates should count as one batch: the selection notifier fires once, after all of them.

Today noteSelectionChanged fires the notifier at once when sendDepth is zero. Otherwise it sets selectionPending and fires after the outermost callback. runPendingUpdates sends each due update through sendPluginGroupMessage, probably as its own outermost callback. So every update that edits the selection likely ends with its own notification. I want the turn treated as one batch. I'll add a deliveringUpdates flag that noteSelectionChanged treats like sendDepth > 0, so the edit is only marked pending. runPendingUpdates sets the flag with std::exchange and remembers whether it was the outer batch. Only that outer call clears the flag and, if selectionPending is set, calls noteSelectionChanged once. A nested call therefore neither flushes early nor clears the flag under its caller. I still need to check that the flush after the outermost callback goes through noteSelectionChanged's check and does not fire directly.

The existing firingSelection guard still stops a handler from re-triggering on its own edits. The comments on noteSelectionChanged and runPendingUpdates need to describe the new rule. Tests should cover three cases. Two updates in one turn that both change the selection give exactly one notification, and it comes after the second update. Updates that touch no selection give none. Outside a turn, a selection edit still fires at once.